The helpers for reading numbers out of KQML parameter structures are copied privately into several training and error-object sources. Reading a keyword's number, with a fallback, and requiring the LWF penalty rates with a "Bad Parameter" error should each exist once and be shared. That way the copies cannot drift apart.

Right now this error-object source keeps NumberOr and RequiredLWFNumber in an anonymous namespace. The penalty-terms source has identical private copies of both, and the train module has its own NumberOr. Every copy does the same thing. NumberOr looks up the keyword and converts its head with ToNumber, or returns the fallback. RequiredLWFNumber throws TException with "The LWF weight penalty needs <keyword>", "Bad Parameter" and the caller's location when the keyword is missing. Keeping several copies invites divergence.

I'll put NumberOr next to ToNumber in the KQML conversion code, since it is a generic structure reader, and declare it in that header. RequiredLWFNumber is tied to the LWF penalty, so it stays here and gets external linkage, declared in the error-object header. Its explanatory comment moves to that declaration. The penalty-terms source then includes that header, and the other local copies go. Behaviour should stay the same. A test should check that NumberOr returns the fallback for an absent keyword, and that a missing LWF rate still throws with the same message and location.